The firm list's pop-up menu decides its items only from the page and whether the list is empty. Message lines, diary lines and stale lists therefore offer "add to favourites" or "remove favourite" for nothing. On the houses page, "Добавить в закладки" has no clear building to bookmark. The menu should show only what applies to the clicked line.

Today pmFirmsPopup calls FirmsMenuFor(ActivePage(), lbFirms->Count()). That returns nullopt on page 5 and all-false on an empty list. Otherwise it switches on the page alone. A line saying the category or favourites are empty counts as a firm line. So does clicking empty space, or a list filled by another page. Worse, showFavoritesPage shows its message without clearing IDList, so an old ID can sit behind the message line. On page 3 the bookmark item shows even when the line is no house. The bookmark then uses whatever object the map currently holds.

I will have the browser remember what the list was last filled with. I set that state when FillFirms really filled (FilllbFirms returning true) and in fillFavorites. I reset it for the message, the house page and the diary. The menu item then shows only when the clicked index exists in IDList. "Remove favourite" also requires favourite i to equal listed i. On a house line, opening the menu selects that building on the map, and the bookmark item shows only if the selection succeeds. Checking the content beats checking the message text. Tests should cover the message line, lines past IDList, a mismatched favourite and a non-house line.